When a file is saved by an editor that truncates and then writes, the watcher can check the file, find it quiet, and then read it mid-write. It then uploads an empty or half-written file. A push should only send content that has stood still for the debounce time at the moment it is read. If the content has not stood still that long, the push should wait and try again.

The watcher's push_one checks the file's modification time with quiet_left before calling push_file. If the file is still fresh, it holds the path through PushRetries. But that look happens before the read, and a write can start in between. push_file then hashes and uploads whatever it finds. The stamp that matters is the one taken alongside the read. digest_on_pool already returns it as `digest->stamp`, so the age check belongs inside the push, after the hash is compared with the stored row.

I'll declare a variant in the header, push_file_when_quiet. It takes a quiet duration and returns an optional with how long is left. A present value means nothing was sent, nothing was recorded, and no request was made. push_file calls it with zero quiet. The stat arithmetic moves into a quiet_left overload that takes a FileStamp. In that overload, a time ahead of the clock or a zero quiet means there is no hold. push_one needs to hold again on a returned value, and to send as the file stands once the hold gives up. Tests should pin down four cases: a fresh file is held with the remaining time, an old file is sent, zero quiet sends, and a future mtime sends.